When a source line matches no file, or a file or folder can't be read, the run decides which old archive entries to keep by whether a line's mask happens to match an entry's name. That can keep entries the line never made, or keep an entry alongside the new one that replaces it. The decision should rest on which source actually made each old entry.

Right now TSourceLines::Unmatched hands back pointers to the lines that took in nothing. Stores then decides whether an old entry belongs to such a line. It checks that the entry name begins with the stored folder, that it has no subfolder when not recursing, and that the last part matches the line's mask. That is only a guess from the name. Two rows with overlapping masks both claim the same entry, and an entry one row made can look like another row's. The compressor already tracks entry sources separately (the sources_ lookup), so this name test should go. I'll return row indices from Unmatched and expose Lines(), so the caller can look up each row's own entries. Indices are more useful than pointers because they key into the source records.

Callers of Stores and of the old pointer-returning Unmatched have to move over, and I still need to check that nothing else calls Stores. ReportUnmatchedLines will iterate over the indices. Tests should pin down three cases. An unmatched row keeps only the entries that row made, even when another row's mask also takes that name. An entry a new file replaces is not kept. A row with no entries reports nothing kept.